Every widget that ticks or refreshes (weather, clock, alarm) keeps its own count of on-screen views, each with its own copy of the same show/hide logic. QML has no way to ask whether a widget is currently shown. I want one shared notion of "shown", readable from views and notified when it flips, so the widgets behave the same and the logic lives in one place.

Today WeatherWidget::viewShown increments m_shownViews and does nothing past the first view. Otherwise it runs checkMinute, subscribes the minute-check and forecast-refresh tickers, and calls refresh. viewHidden guards against going below zero and drops both subscriptions when the last view leaves. setLocation queues a refresh only when m_shownViews > 0. ClockWidget and AlarmWidget repeat this counting almost line for line. Because the count is private to each kind, nothing can expose it as a property.

I'll move the counter, viewShown/viewHidden and an isShown() accessor into BaseWidget. The base fires a virtual onShownChanged hook only on the 0→1 and 1→0 transitions, then emits isShownChanged. Each kind then overrides one hook that branches on isShown(), instead of keeping two entry points. A double hide must still not drop the count below zero and hide the other views. The hook runs before the signal, so the subscriptions exist by the time QML reacts. Every m_shownViews > 0 test in the widgets becomes isShown(). Tests should check that a second viewShown does not subscribe again, that hiding one of two views keeps the tickers, that an extra viewHidden is harmless, that isShownChanged fires once per transition, and that setLocation queues a refresh only while shown.